When a search is started with a fixed move time, the engine does not reliably stop within that time. The whole search should stop once the move time, minus a small reserve for unwinding and replying, has passed, so it can answer without overrunning.

Today Deepening computes a budget from ComputeLimits and sets max_time to 50 times time_budget. In-search checks go through PollAndClock, which is driven by counters such as quiesce_counter, and I need to confirm how coarse and budget-based that reading is. A fixed move time needs its own hard deadline measured from the start of the whole search. I will record go_clock when Deepening begins and take aim_ms as the move time minus a reserve: a twentieth of it, held between 2 and 50 ms. The move time comes in seconds, so I convert it to milliseconds, round it, and cap it near 1e9 to avoid int overflow.

Reading the clock at every node is too costly. Instead, a countdown in the control struct is decremented in both AlphaBeta and Quiesce, and the clock is read every 1024 nodes, which is a fraction of a millisecond. The helper is inline so that the common path stays cheap when no deadline is set. Between iterations, after the first, Deepening stops if the time is already up, so there is always at least one move. Tests should check that the reserve is 2 at small move times and 50 at large ones. They should also check that a go movetime search returns within its time, and that searches without a move time behave as before.